Reading the envelope archive once per document or per run of checks currently depends on a hidden, thread-local "current reading". Whether the component routines actually reuse the cached structures, window types and modules depends on what happens to be alive on the calling thread. Nothing in the call itself says so. A reading made inside another does nothing, and nested or cross-database cases are easy to get wrong. Callers should be able to say explicitly which reading a zone's component load uses. When none is given, or the given one belongs to another job, the routine should simply read the archive fresh for that call.

Today LetturaArchivioComponenti is only a scope guard. Its constructor allocates an ArchivioCondiviso and stores it in the thread_local t_condiviso, unless one already exists, and it remembers in m_propria whether it owns it. The destructor deletes it only in that case. LeggiArchivio then checks t_condiviso. If it is absent or belongs to another database, it returns a fresh shared_ptr built from LeggiArchivioDaDb. Otherwise it lazily fills the conSchermi or senzaSchermi slot and hands back the shared copy. DL192Componenti and ElencoCompZona both call LeggiArchivio without any parameter that says which reading they are under.

The trouble is that the sharing is invisible at the call site. One guard made inside another silently does nothing. A guard for database A that is alive while zone checks run on database B gives B no caching at all. Work moved to another thread loses the cache without any sign. The header comment has to warn about all of this, which tells me the design is fighting its callers. I'd rather the reading be an ordinary object that owns its data and is handed explicitly to the routines.

So LetturaArchivioComponenti will hold a reference to its database and two unique_ptr<const Archivio>. A Leggi(bool conSchermi) method builds each one on first request, and Lavoro() exposes the database. Archivio has to be visible from the class, so I move it, with Elemento and Modulo nested inside it, out of the anonymous namespace. It becomes LetturaArchivioComponenti::Archivio, forward-declared in the header and defined here. Using-aliases inside the namespace keep the rest of the file (Percorso, the accumulation) unchanged. The header needs <memory> for unique_ptr with an incomplete type. The destructor stays defined in this file, as a default, so it is instantiated where Archivio is complete.

DL192Componenti and ElencoCompZona each gain a trailing LetturaArchivioComponenti* defaulting to nullptr, so existing calls keep compiling. A small helper, LetturaPer, returns the handed reading when its Lavoro() is the same database. Otherwise it emplaces a temporary reading into a caller-local optional and uses that, so the read lasts only for this call. I compare database addresses, as the old code did. Returning a reference into the optional is fine because the optional lives in the routine's frame for the whole walk. I considered keeping shared_ptr so results could outlive the reading, but nothing keeps the Archivio past the call. A const reference with plain ownership is simpler.

Callers have to thread the pointer through. CalcolaRisultatiZona and Lomb_CaricaVerifiche take the reading and pass it to every DL192Componenti call, including both calls in the norma 4 branch. Whoever builds a document or loops over zones must now create one reading and pass its address down. Those loop sites still need a look, since they currently rely on the guard's side effect. Any place that built a guard and expected implicit sharing would otherwise fall back, without any sign, to reading per call.

The test should pin the semantics. A reading handed to zone 1, then to zone 2 after the archive changes in the database, must still give the first values (wall M1 U 0.30, window F1 U 1.9). That must hold both through DL192Componenti, which reads with the screens, and through ElencoCompZona, which reads without them. With no reading, with a reading of another job, or with a fresh reading of the same job, zone 2 must see the updated values, 0.50 and 2.5. That covers the cache, the database mismatch fallback, and the null default.